When `brusk check` explains why a numeric requirement does not apply to a wall, the reason leaves out units. An example is "site_irradiance is 250.5, not >= 290". The reason should carry the quantity's unit on both the value and the threshold, as in "250.5 W/m2, not >= 290 W/m2", so that readers can tell what the numbers mean.

The message wording table holds English templates for each key. Today `requirement.number_not_given` renders "{descriptor} is not given (the rule needs {descriptor} {comparison} {threshold})", and `requirement.number_outside` renders "{descriptor} is {value}, not {comparison} {threshold}". Neither has any place for a unit, so the printed reason shows bare numbers. I will add a `{unit}` placeholder right after every `{value}` and `{threshold}` in those two templates. This keeps one wording per key. The alternative is to bake a unit into the threshold string, but then the value and the threshold would be formatted differently. The word-based templates have no numbers in them, so they stay as they are.

The template alone does nothing unless `unmetCondition` fills in `unit`. That probably means looking up a unit per number descriptor, such as W/m2 for site_irradiance. The unit has to be written with its leading space, or be empty when the descriptor has no unit. That code needs a look. The tests should pin down the exact English for the outside case and the not-given case, and also check that the word cases are unchanged.